The simulator test that checks format adjustment and buffer mapping builds its buffer request with a positional aggregate initializer. That ties the test to the member order and count of v4l2_requestbuffers, which differ between kernel header versions, so it can fail to compile. The test should build against any header layout.

Right now, AdjustsFormatsAndMapsOnlyItsBuffers sets up v4l2_requestbuffers with a brace list of six positional values: count, type, memory, two zeros, and an empty trailing brace. That only works if the struct's fields come in exactly that order and number. Kernel headers have changed the tail of this struct over time, taking reserved words for capability and flag fields. With a different layout the positional list either does not compile or fills the wrong members.

I'll value-initialize the struct with empty braces and then set count, type and memory by name. Every other field, reserved ones included, stays zero, which is what the zeros in the old list meant. Designated initializers would also work, but they depend on the C++ standard version and need fields in declaration order, so plain assignment is simpler. The REQBUFS call and the later QUERYBUF check through bufferAt stay as they are. Other places that build structs positionally may need the same fix and still need a look.